Running the trim commands (Ctrl+T, Ctrl+G, Ctrl+B) on a rich text document whose lines have no leading or trailing blanks should leave it alone. It should not rebuild the editor's window or throw away the undo history, so the edit typed just before can still be taken back with Ctrl+Z. The same should hold for plain text documents, and trimming on save with nothing to cut should not move the view.

I want the trim commands to change nothing when there is nothing to cut. A trim pass probably replaces the whole text, or recreates the control, even when every line already ends cleanly. That would wipe the undo stack, make a new window handle and lose rich formatting state. The way to test this is through the user's view. I open an RTF with bold runs whose lines, "bold end" and "next line", have no blank at either end. I type "s" at offset 4, then answer the trim prompt with IDYES and press each of T, G and B with Ctrl. After that the text should be "bolds end\r\nnext line", the handle should be the same one, and btnUndo should still be enabled. Ctrl+Z should then bring back the original text.

This RTF test sits in the rich-text tests, apart from the plain-text save test in the line-command tests, which also checks the scroll position and the selection. Both aim at the same rule: doing no work must be invisible to the user. I check the handle and not just the text, because a recreated window can carry the same text while its undo history is gone. The test runs all three keys in one loop, so a single command that rebuilds the window is enough to make it fail.